The paged-pump benchmark's memory figure for `paged_init_skip_memory` is misleading. It is taken only after the timing runs, so growth from a single page pump can hide in heap the earlier runs already allocated. The memory check should reflect a fresh process so it can catch real growth.

Right now main creates the database, opens a session and a raw sqlite3 handle, and pumps one page from each to warm the caches and check that the pages match. It then calls bench::CompareBest once with a count of 5 for the ratio. Only after sqlite3_close and the ratio print does it build a bench::PeakMemory probe, pump one more page and print its growth against the limit of 8. By then the allocator has already grown its heap across many PumpPage calls. The probed pump can reuse that memory, so GrowthMiB probably reads low even when a single page really allocates a lot.

I'll move the probe to run right after NewSession, before sqlite3_open and before any warm-up pump. I'll scope it in its own block so the probe is gone before the timing starts, and add a comment saying why the order matters. I could instead reset or trim the heap before probing, but that depends on the allocator, and simply running first is enough. The first pump also pays any cold-cache cost, which is fair to count. The timing part stays the same, since its own warm-up pump still comes before the comparison.